Setting a view's dataset name today never looks the dataset up in the report. A name that differs from the current dataset simply drops the reference. As a result, views named by a template or script stay unbound. Setting the name should resolve the report's dataset, matching case-insensitively. A binding check should then reflect whether a real dataset is attached.

Right now SetDataSetName stores the string. If the held dataset's UserName no longer matches it case-insensitively, the reference is cleared, but nothing ever finds the dataset that the name points to. IsDataField tests only that DataSetName and DataField are non-empty. A view can therefore claim to be bound to a field with no dataset behind it. The fix is to assign m_dataSet from frxFindDataSet(this, v, m_dataSet.get()) and to base IsDataField on DataSet() being non-null. I'll note the lookup in the header comment.

The current dataset is passed as the fallback. From the test's expectations, an unknown name keeps the existing reference, while an empty name clears it. The implementation needs frxreport.h. The test should pin down several cases. Setting "cust" finds the dataset named "CUST", and DataSetName then reports "CUST". An unknown name keeps the reference. An empty name yields nullptr. Deleting the dataset nulls the view's pointer.